Importing the same weighing file into a lot twice is only partly caught. The command-line import checks the stored text before running, and the window may not check at all. Two imports of one file that run at once, such as two watchers or the window plus velor-import, can both go through, because the lot has room for both. The run itself should refuse a file the lot already holds, say under which name and when it was imported, and keep that name with the file's text.

Today ImportRun's write phase takes the lot's lock through LotLock, reads the lot's heads, writes the carcasses, then deletes and reinserts the row in LOTE_ABATE_ARQUIVO with only the file text. The duplicate check lives in FileImport, which looks for the text before the run starts and outside the lock, so a concurrent import can slip past it. I want the check inside writePhase, right after the lock is taken, so that the second of two imports always finds the first. It should throw DuplicateImport carrying the earlier import's name and time. The insert goes through the same helper, and the run gets a public fileName so the lot keeps the name it was imported under. An empty fileName means the name is not known. I compute fileText once and reuse it.

FileImport still checks early to give a clear message, but the run checks again under the lock. A file that has grown since its first import should count as that same file again, but a file that is only a prefix of the first one should not. After the window's undo, which resets PESAGENS_IMPORTADAS, the same file is a new import. Tests should cover each of these cases, confirm that a refused run leaves the lot's snapshot unchanged, and check the stored name and the message text.